Today the device-tree listing of a vendor's USB devices always comes back empty while a test or simulated platform is in use. That makes it impossible to test how access diagnosis handles a programmer that is in the system's device tree but missing its HID or still-image driver, which is the Windows case. The wanted outcome is that tests can supply their own device tree and see the diagnosis report such a programmer as having no driver, with its link and location.

At present the platform selection keeps a small record of the chosen platform plus a flag saying whether it is the real one. `treeUsbDevices` returns empty whenever `testOverride` is set or that flag is false, and otherwise calls `realTreeUsbDevices`. The device tree is therefore tied to the real backend rather than to whatever platform is current. A test that wants a programmer to appear only in the tree has no way in, even though the simulated platform already supplies `hid`, `pipe` and `clock` through the `Platform` struct.

I'll make the tree a member of `Platform`: a plain function pointer, null by default. `treeUsbDevices` then asks `current()` and returns empty when the pointer is null. With that, the `real` flag no longer has a purpose and the chosen platform can be a bare `Platform*`. A plain pointer fits the struct's aggregate style, and the real Windows platform can initialise it with `&usbDeviceTree`. I could have kept the real-or-not flag and added a separate test hook, but that would be a second override path beside `testOverride`.

On Linux the real platform leaves the pointer null, so the empty result there is unchanged, and its `realTreeUsbDevices` stub goes away. The tracing wrapper must copy `base.treeUsbDevices`, or `current()` would lose it. A test should attach a refusing HID programmer, install a fake tree, and check three outcomes: the listed programmer still comes first as Denied; a tree-only pipe programmer is NoDriver with link Pipe, its location and its instance; and an unknown product is NotAttached.